In the main window, the data panel shows the points of the graph last clicked, but nothing in it can be copied. With the panel's grid focused, Ctrl+C still copies the graphs, so a user cannot get a block of values out into a spreadsheet or text editor. The panel also has no context menu. I want Ctrl+C in the focused grid to copy the selected cells as plain text, with a tab between cells and CR LF after each row. Anywhere else, Ctrl+C should still copy the graphs. The panel and its grid also need a right-click menu to copy the selection, select all cells, and hide the panel.

Right now CopyExecute always calls FGraphs->CopyToClipboard(). So whatever has focus, the Copy action and its shortcut copy graphs. The data panel holds FDataGrid, a chart grid for the clicked series. Users can select cells in it, but they have no way to take those cells out. The panel and grid have no popup menu either. RefreshMenu builds each main menu caption as the action's caption, then a tab, then the first binding from FShortCuts for that action's name. That logic lives inline in the loop.

I'll make CopyExecute branch. If FDataPanel is visible and FDataGrid has focus, it copies the grid's selection. Otherwise it copies the graphs as before. I'm keeping this inside the one Copy action rather than giving the grid its own Ctrl+C handling. One shortcut then means one thing per focus, and rebinding Copy still works. The text itself comes from a free helper, CopyGridSelection. It walks the selection rectangle row by row through CellText, puts a tab between columns and CR LF after every row, including the last. The helper sits next to the other shared utilities, so the menu item and the action can both call it.

The context menu is a TPopupMenu owned by the form and built in a new BuildDataMenu. It has Copy, "Выделить все", a separator, and a hide item. The hide item is tied to FShowData through FMenuActions, so ShowImages and RefreshMenu keep its caption, image, checked and enabled state in sync like the main menu's. Copy can't go through FMenuActions, because the Copy action would copy graphs whenever the grid isn't focused, and a right-click doesn't necessarily focus the grid. So the copy item calls CopyGridSelection directly, wrapped in Guarded. Its caption still has to show Copy's current shortcut, so I'm pulling the caption-plus-binding code out of RefreshMenu into WithShortCut. OnPopup refreshes the copy item's caption from it each time. OnPopup also disables the item when the grid has no series, since then there is nothing to copy. BuildDataMenu runs after BuildMenu, because it relies on FShowData and FCopy already existing. I attach the same menu to both the panel and the grid.

The header needs TPopupMenu forwarded, plus the two new members, the declarations, and a DataMenu() accessor for tests. The grid's cell text probably matters too. The copied values should carry full digits under the default format, and row numbers past the last point should be blank. I need to check how the chart grid handles both of those.

The test should open two graphs and click the second one. It then focuses the grid, sets a selection, and presses Ctrl+C. The clipboard should hold exactly the tab/CR LF text. Ctrl+C with the chart focused should give graph data containing "[DATA]". The test should also check the following:
- The menu hangs on both controls and has four items.
- Select all leaves the fixed index column and header out of the selection.
- Copy after select all gives every point row.
- The hide item starts checked and hides the panel when clicked.